Some setups put a terminal server or similar line between the PC and the encoder, and it sends every command back before the encoder's answer, sometimes with an LF added after each CR. Today the wait for a reply looks at everything that arrives, so the echoed command, and especially its CR LF, can be taken for the answer. The wait then ends early and the command text is read as the reply. Reads over such a line should give the same database, settings and saved file as a read over a plain line. The full received text should still be available for logging.

Right now `EncoderLink::waitFor` appends each `MSComm1->Input()` to one buffer and calls `until` on that buffer on every pass. `Wait` then returns the same buffer as `ExchangeResult::reply` and logs it. If the line echoes the command, a test like `HoldsAny({"\r\n"})` fires on the echo of "config maxbatch?\r" followed by the line's added LF. That ends the wait with no encoder answer in it, and every parser downstream sees the command text where it expects the answer. The wanted outcome is that `until` and the caller's `reply` both see the text after the echo. The untouched bytes still need to exist for logging and diagnosis, so I add a `raw` field to `ExchangeResult` and log that.

I strip the echo in a free function of `sent` and `gathered`, and I call it inside the loop on the whole of `raw` each time. Cleaning only at the end is too late, because `until` would already have fired on the echo. Trimming pieces as they arrive doesn't work either: the echo comes in fragments, and its LF can arrive in a later read than the CR before it. Two other options don't hold up. Dropping a fixed number of bytes breaks lines that don't echo. Deciding once per connection whether the line echoes is brittle and needs state. Recomputing from scratch on each pass costs little, because commands are short.

Matching is not a plain prefix test, because each CR in the command may or may not be followed by an added LF. I track the set of positions in `gathered` that each way of matching has reached. At a CR, a match forks into "as written" and "with an LF". I sort and dedupe the set so it stays small. A way that disagrees with the next byte drops out. Once the whole command has been consumed, I cut at the farthest end reached. The farthest end matters for "ATI\r\r" against "ATI\r\n\r\n\r\nID=", where the reply should be "\r\nID=". There are three outcomes. If any way runs out of gathered bytes first, including a final CR whose LF may still come, the function returns an empty array, so `until` sees nothing yet. If every way diverges, there is no echo and the reply comes back whole. Otherwise it returns what follows the echo. An empty `sent` returns `gathered` unchanged, which is what an exchange that writes nothing needs.

Some edge cases need care. A reply that only starts like the command ("config x\r\n") must come back whole. The paging port's bell answer "ATI\r\a\r" to "ATI\r\r" diverges at the bell and must also come back whole, not be stripped. A command that already ends in CR LF may still get an LF added after its CR. A command with no line ending ("#PrgmMode#") is followed directly by the answer. Record blocks carry several CRs and control bytes. If the line sends only the echo and the encoder stays silent, `until` keeps seeing nothing and the wait runs to its deadline, which is the right result.

Beyond this file, `waitFor` takes `sent` as a new first parameter and writes into `raw`. `Pause` passes an empty array. The header changes to declare the function, the new field and the new signature, and its comments now say that what is judged is the reply less an echo. Callers that read `result.reply` probably need no change, but any that relied on seeing the echo should be checked.

Tests should fix the function's behaviour in a data table covering the cases above, including partial echoes and a full echo still waiting for its LF. A test through the port should deliver the echo in pieces with a late LF, check that the wait ends only on the real answer, and compare both `reply` and `raw`. Full reads with echoing-line settings, for both generations, should produce the same panel, settings and saved file as a plain line.